In the object dictionary editor, commands that change the project can fail to write to the database without anyone knowing. When copying an object, pasting one, deleting one, or adjusting an ARRAY or RECORD's entry count fails, the editor carries on as if it had worked, and the project is silently left different from what the user sees. Such failures should be detected, and the user should be told why the database refused the change.

Today updateEntryCount and shiftEntryCount are void and discard what addSubIndex and setSubIndexDefaultValue return. removeObject is also void. copyCurrentIndex returns the clipboard result but says nothing to the user, and pasteIndexAt renames the pasted object with a separate addIndex whose result it ignores. The cause is the same everywhere: database write results are dropped or not reported. I want these helpers to return bool so callers can stop and react. I also want one place that shows a warning with database->getLastError(). That place skips the message while isBlockUpdates() is set, because a generation that is reading the project refuses edits by design.

For updateEntryCount, the cases where there is nothing to do (no such object, not an ARRAY or RECORD, no sub-index 0, an empty sub-index list) count as success, not failure. I'll wrap paste plus rename in runInTransaction, so a failed rename doesn't leave a half-renamed paste in place. The callers of these helpers probably need updating too. Tests should check that a refused write gives false and shows a warning, and that nothing is shown while updates are blocked.